The simulated access point seeds no rows for the AP array synchronisation table, so a manager or the web page reading which settings the array keeps in step finds nothing. The factory state should list every sync item. The basic wireless settings should be marked as synchronised by default, as a real device in an array would report.

Today rowsOf builds row indexes for tables it knows by name, such as the per-band peer table and trbClientTable, but it has no case for trbApArraySyncTable. So the store probably holds no instances of trbApArraySync, and fillSystem's setIfPresent calls for it would have nothing to set. I am adding a branch that gives the sync table single-part indexes 1 through 33. It sits beside the other fixed-size tables and follows their pattern rather than depending on clientCount. In fillSystem, next to the other array fields (name, role, location), I set items 1 through 6 to integer 1 to mark the basic wireless settings as kept in step. The rest stay at whatever default the store gives them, which I still need to check.

Using setIfPresent keeps this tolerant if the schema lacks the column. Whether 33 matches the schema's item count, and whether 1 means "synchronised", still needs a look against the MIB definition. A test should pin down that the table has exactly 33 rows, that items 1–6 read 1, and that item 7 does not.